The statement collector used in tests has a public interface named partly in Turkish: the answer type and its fields, the answerer callback, the recorded statement type and its list, and the row helper. The rest of the data layer is moving to English names. This header should follow it so the test helpers read consistently. Its behaviour should not change.

Today StatementCollector records every statement it is given, with its bound values, through gonder. It then returns whatever the optional callback answers, or an empty answer if there is no callback. The callback type is Yanitlayici and the answer is Yanit, with satirlar and etkilenenSatir. Recorded statements are Komut, with sql and degerler, exposed through komutlar(). The row builder is satir. Nearby code, such as TDM1's connectTo, connectToCollector and CreateResult and SchemaUpgrade's run, is getting English names in the same sweep. This header is one of the places still mixing in Turkish. I rename the types, fields, accessor, parameters and private members to Answer, rows, rowsAffected, Answerer, Statement, values, statements(), row, answerer_ and statements_.

I leave gonder and metin alone for now. They are called in many places and can be renamed separately. Behaviour has to stay identical. The constructor still defaults to an empty answerer, rowsAffected still defaults to 0, and metin still writes "-- ?: " with values joined by " | " and NULL for null values. The implementation file renames in step, including the local QStringList in metin. Every caller that builds Yanit, reads satirlar or komutlar(), or calls satir must be updated too. I still need to search for those callers. The existing tests that compare metin() output and answered rows should keep passing unchanged, and that is the check.